When a message box is raised on behalf of a window that is never shown, such as the document host, it appears at that hidden window's corner of the screen instead of over anything the user is looking at. Such boxes should appear over the nearest window the user can actually see, so they are noticed and make sense in context.

Right now MessageBox builds its QMessageBox with whatever owner the caller passes. Qt centres a dialog over its parent, so when that parent is a hidden window like the document host, the box lands where that invisible widget sits, usually a screen corner. The scripted-user path returns before the box is built, so it is unaffected either way.

I'll walk up from the owner through parentWidget() until I reach a widget whose isVisible() is true, and use that as the box's parent. If nothing up the chain is visible, or owner is null, I fall back to the original owner, so those cases behave exactly as today. I prefer this to changing every caller or reparenting the document host, because the lookup lives in one place and visible owners come back unchanged. A test should check that a box asked by a hidden child of a visible window gets that window as its parent, and that a box with a visible owner, or with no visible ancestor at all, keeps the owner it was given.